When the graph window is smaller than the room its parts need, for example when it is maximised in a small window area before the area scrolls to it, its parts pile onto one another. The arrow buttons cover each other, the plot or the tools, and the tool column can slide over the plot. The window should instead be laid out as if it had the room its parts need. Whatever passes the window's edges may be cut off, but no part should lie over another. Each scroll bar should keep both of its arrow buttons apart.

LayOutGraph takes the height as the window height minus margin and spacing, floored at zero. It stacks the tools into that height and pins the tool frame against the right edge. The picture gets whatever width is left to the left of the tools, less a bar's width, and the bar's height less than the height, both floored at zero. The bars run along the picture. Form_Resize then puts a bar-sized arrow button at each end of each bar and raises it. In a small window the picture collapses to zero, so the bars are shorter than two buttons. The buttons overlap one another and spill onto the tools. With a negative left edge, the tool frame can also sit on top of the picture and bars.

A floor of zero is the wrong floor. I will give the layout a least height and width of its own. The height should be at least enough for the vertical bar to hold two buttons below the margin. The width should be at least margin, two buttons' worth of horizontal bar, the vertical bar, the tool column and its spacing. The tool frame is then placed against that width rather than the window's, so the tools keep their place right of the bar and are simply cut by the window edge. The tools are also stacked for that height, not the real one. Once the floors hold, the zero clamps on the picture are not needed.

To test this without widgets, I am moving the button geometry into GraphLayout as four rectangles and having Form_Resize only apply them. A test should try several undersized windows, down to zero by zero. It should check that the picture, the buttons and the placed tools never intersect, that neither bar meets the tool frame or the picture, that each bar contains its two buttons, and that every tool keeps its requested size.